Today the disk list comes back empty whenever a single line of the mount table is not valid UTF-8. Anyone allowed to mount a FUSE file system chooses its mount point's bytes, so one such mount hides every other disk. I want a bad line skipped on its own, with the lines around it listed as usual. I also need the available bytes of one device. That answer must match what the full listing would give, but it should measure only that device's mount points and not probe every other mount or the USB and block-device links.

Right now read_all_from_start reads the whole file and then rejects it with error code 0 if any byte is not valid UTF-8. read_mount_table turns that error into an empty string, so refresh_disk_list ends up with an empty list. MountLineCursor also carries a REQUIRES saying its text is valid UTF-8. The check sits at file level. The trouble is that mount-point bytes are chosen by whoever mounts, so a single FUSE mount named with a stray 0xFF empties the list for everyone.

Lossy decoding is not a good fix. Replacing bad bytes would produce mount points that don't exist, and those paths would then go to statvfs. Judging per line works instead, because LF never occurs inside a UTF-8 sequence, so each line can be checked alone. I'll split the reader. read_bytes_from_start returns whatever bytes the file holds. read_all_from_start stays as a thin wrapper that adds the UTF-8 check, because other callers probably still rely on it; I need to look at them. read_mount_table then returns raw bytes and is empty only when the file can't be opened or read. The cursor drops its UTF-8 precondition. Each line is validated when it is split into device, mount field and type, and an invalid line yields nothing, like a line that fails a rule. The header comments on the cursor, next_mounted_disk and read_mount_table need to say this.

For the single-device question, I'll pull the rule checks (hidden type, system mount point, sunrpc device) and the statvfs measurement into shared helpers, so the lookup and the listing cannot drift apart. The lookup compares each line's device field to the requested device byte for byte. Only matching lines have their mount points measured, and no line's block device or USB links are read. It returns nullopt when no matching line passes the rules and measures a total above 0. Its contract is that it answers as find_available_bytes would over a fresh refresh_disk_list. I still need to check how find_available_bytes treats several lines for one device, so that the lookup matches it.

The edge cases are mostly about where a bad sequence can sit. It can be the first line, or cut off by the end of the table, or split by a line feed so that both halves are invalid, or inside the options field past the three fields I use. Lines can also end in CR LF. A NUL in a decoded path must still never reach statvfs.

The unit tests should replace the "invalid anywhere gives an empty list" cases with a table of cases, each with its expected surviving entries. The fuzz target should read bytes without failing and check two properties. First, the table with its non-UTF-8 lines removed lists the same as the original. Second, the lookup for a device agrees with the complete listing. Every entry should have a nonzero total, a non-empty device, and a UTF-8 device and mount point.